Small generated molds, such as a few hundred instances or fewer, rarely show every kind of change between revisions. Only a handful of instances are marked as added or renamed, and none ever carries an empty reference that groups it by part. Tests and demos built on small molds therefore miss cases. The wanted outcome is that even a small mold exercises each kind of revision change and the empty-reference grouping. Large molds should keep their realistic mix.

Today the revision pass rolls Below(100) for each leaf top-level instance. It drops the instance as "added since the previous revision" when the roll is under 3, and renames it with an "r" suffix when the roll is under 6. For a tiny mold that is about 3% each, so with few top-level leaves one category can easily come out empty. I want the rate to depend on size_: 12% when size_ is under 200, otherwise the current 3%. The rename band always ends at twice the add band's limit, so the two bands never overlap. Non-leaf instances roll 100, so they are never touched. droppedSince stays as it is.

For references, each instance now has a 1-in-3 chance of its own "cut to" reference. I'll lower that to Chance(4) and, within that, return an empty string at Chance(25). The empty string means "group by part", which the generator never produces today. I add one extra rng_ draw only inside the reference branch, but the sequence still shifts for every mold. So the pinned FNV hash in BytesOfAMoldAreStable has to be recomputed. The realistic-mix test for large molds probably needs a look too, since the reference rate changes. A test should ideally check that a small mold has at least one added, one renamed and one empty-reference instance.